Several lines in the proof-of-mining ledger code do not match the project's formatting style. Some run past the column limit, such as the hex-encoding of the best attempt's header in `append`. Others put an `if` and its body on a single line, as in `verify`. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now `append` builds `bestHeader` with one long call. The `std::vector` construction from `bestAttempt->headerBytes` is wrapped so that the argument list starts on a heavily indented continuation line, and that line runs past the column limit. In `verify`, the checks against `expectedPrevious` and the setting of `firstAnchor` each fit on one line, condition and statement together. The formatter wants those split. This looks like one pass of the formatter across the repo. The mining coordinator, the background tasks, and the proof-of-mining tests get the same rewrapping, and the coordinator also gets include reordering, so I am not changing this file's logic by hand.

I keep the brace-less single-statement `if`s rather than adding braces. Adding braces would go beyond what the formatter produces and would make this file differ from the rest of the pass. The `hashesReported` sum keeps its comment that it wraps at 2^64. Every token stays the same, only whitespace moves. No new test is needed. The existing ledger chaining and canonical-form tests should still pass unchanged, and a format-check run should come back clean.